The sound tests are moving from Qt Test to GoogleTest, but several of them still use QTest::qWaitFor to poll until a worker goes idle or the device drains. With QTest gone, they need a shared way to wait for a condition under a timeout while Qt events keep being handled.

Today the cThrenix and cWavePlayer tests, and probably the frmSoundManager one, call QTest::qWaitFor with a lambda and a timeout, mostly 10000 ms. Once they become GoogleTest cases, QTest is no longer included, so each would need its own polling loop. The shared support header already holds helpers for these tests, so I am adding a single polling function there. It takes a std::function<bool()> and a millisecond limit that defaults to 10000, so most callers can leave it out and the sound manager can pass 20000. It returns whether the condition held. That lets callers wrap it in ASSERT_TRUE.

The loop checks the condition first, so an already-true condition returns at once. It gives up only once QElapsedTimer reports more than the limit. Queued signals still matter to these tests, so it calls processEvents, but only when a QCoreApplication exists, because a GoogleTest main may not create one. It sleeps 5 ms per turn so the loop does not spin. The header needs <functional>, and the source file needs QCoreApplication, QElapsedTimer and <thread>. A test should cover the immediate true, the timeout returning false, and a condition that becomes true later.